When a station films several grids at once, the in-step recorder only knows its cameras by their position in the list. It assumes the first is grid 1, and it reports failures as "grid i+1". Once the cameras belong to arbitrary grids, errors name the wrong grid. Each camera should carry the grid it films for, messages should name that grid, and the tests should follow.

Right now CamerasInStep takes a plain vector of GridCamera pointers. Both run() and record() build their failure text from the loop index, as grid i + 1. That only holds if the caller passes grid 1 first and leaves no gaps. I want the grid number to travel with the camera, so I'm adding a small Member pair of grid and camera to the constructor. Each Lane keeps its grid, and the "cannot be started" and "cannot be made" messages read lane.grid instead. I could keep the bare pointer list and pass a parallel vector of grid numbers, but the two could drift apart, so a single struct per camera is cleaner. Member defaults grid to 1, matching the old assumption.

The tests construct the recorder directly, so they have to change with it. The capture-time test now builds Members numbered i + 1 in a loop. The pulled-camera test passes {1, &grid1} and {2, &grid2}. Both keep the existing numbering, so behaviour is unchanged there. A later test could use non-consecutive grids and check that a refused start names the right one. Other callers elsewhere in the project probably build this vector too and need the same update.